When an arriving live aircraft's track ends on a stand that another parked aircraft already holds, try2Park finds no free stand and does nothing. The arrival then stays on top of the parked one. The newer track data should win: the arrival takes the stand and the parked aircraft gives way.

Today try2Park looks up the nearest free stand at the end of the track with gf_findNearestStand, using 55 m when wide and 20 m otherwise, and returns if none is found. A stand that a live aircraft holds is not free, so an arrival that stops on it is never parked and ends up sitting on top of the holder. The clearing path try2Park already uses removes live aircraft from the stand and its colliding neighbours. So once the arrival has a stand, reusing that path makes the old holder go. The only missing piece is picking the held stand.

I will add a fallback lookup, gf_heldStandAt, declared in the header next to lf_claimStand. It is tried only after the free-stand search fails, so a nearby free stand still comes first. It searches within the narrow 20 m radius even for wide aircraft, so that only a clear hit displaces anyone. It counts an occupied stand only when its first live holder is another aircraft, is active, and still holds the stand (parked and not leaving). The heli-versus-rotorcraft match is the same as for free stands.

The user's stand and the reserved stand checks that follow are unchanged. A test should check that an arrival stopping near a held stand takes it and the parked aircraft moves to removingfromsim. It should also check that a stopped aircraft that never tries to park does not stay on top of the holder, and that the holder stays active.